Binary nodes that mix a subtree with a variable or a constant, along with unary negation and not, paths, element access, and array, dict and range literals, still go through the slow generic evaluation path. Give them direct evaluators so that common expressions run faster.

Today evaluator_for hands out per-op function pointers from tables for leaf/leaf binaries (var-var, var-const, const-var) and for subtree/subtree. Other shapes fall back to evaluate_generic and pay for its dispatch on every evaluation. I want three more templated binary shapes, tree-var, tree-const and var-tree, each built as its own table keyed by BinaryOp. I also want plain static wrappers for negate, not, path, element, array, dict and range, which forward to the existing member routines such as locate<false>, evaluate_index<false> and evaluate_array.

Order matters. In tree-var the subtree runs first and the leaf is read afterward. Var-tree peeks the variable after the right subtree, which is only sound when that subtree runs no user function. The classifier has to guarantee this, and it still needs a look. Every binary path returns Value() when stopped() is set. Tests should cover a variable mutated inside a subtree, evaluation order, and early stop.